All session managers share one process-wide cookie store, so a cookie set by one service goes out with requests to another. Each session manager should keep its own cookies, unless its configuration names a store to use. Those cookies should survive when the manager is re-initialised, and callers and tests need a way to read and clear a given manager's cookies.

Today the transport keeps a single cookie jar on the network thread, shared by every QNetworkAccessManager, and reads and clears go through the static KCTransport::cookiesForURL and clearCookies. The configuration can only turn cookies on or off with HTTPShouldSetCookies. It cannot say where they live. I am giving the configuration an HTTPCookieStorage pointer that the transport uses. In initWithSessionConfiguration, when the caller leaves it empty, I fill it with a store the manager owns, held in m_ownCookies. I create that store lazily under m_sessionMutex and reuse it on later re-initialisation, so a re-init does not drop the logged-in cookies. A new store per session would look simpler, but it would lose them. A caller who passes its own store keeps it, which allows deliberate sharing.

The manager also gets cookieStorage(), which returns the current session's store, and the static accessors go away. Callers of KCTransport::cookiesForURL, such as the clinic client's sign-out test and probably its logout code, move to the manager's store. Tests should check three things: a cookie set through one manager is absent from another; it survives re-initialisation; and sign-out clears it.